On desktop, the game writes its own values, such as the player's identity and whether the game service was used, straight into the player's settings file. Each write replaces that file. If it is a link to the player's own file, or carries permissions they chose, those are lost, and a stray file beside it can be deleted. Worse, if that file is ever damaged (a NUL, or over 1 MiB), writes fail, so no identity is ever kept. The settings file should only ever be read. The game's values belong in its saved data, and a damaged store should be kept aside for inspection rather than block the game.

Today `FileUserDefaults` is one thing: the desktop's defaults file that the settings reader also reads. It is read again for every query. A write rewrites the whole file through "<path>.tmp", syncs it, and renames it over the original. Making the store deletes any leftover "<path>.tmp". A file larger than 1 MiB reads as empty and is never written. When this object points at the player's settings, each of those behaviours touches a file the player owns. The rename replaces a symlink with a plain file and drops its permissions. The cleanup deletes a "settings.tmp" that may not be ours. A damaged file makes every `SetString` fail, so the player's id is never kept and probably comes out new on every run.

I want two roles with one parser. `FileUserDefaults` gets an access mode. A `READ_ONLY` store refuses `SetString`, never creates or removes anything beside its path, and keeps the same read rules: trimmed keys and values, last line of a key wins. The default stays `WRITABLE`, so existing callers keep their behaviour. I'd rather not write a separate read-only parser, because the two would drift apart. On top of this sits a small `LayeredUserDefaults`. Reads try the settings first, then the store. Writes go only to the store. Settings winning is deliberate: what the player set explicitly should override what the game remembered, even when the store holds a newer value for the same key.

For the writable store, "reads as empty and is not written" becomes "reads as empty, and the next write moves the file aside to <path>.bad, replacing any older one, and starts fresh". I considered simply overwriting the damaged file. That loses whatever was in it with no way to look at it afterwards. Refusing the write, as now, is what causes the lost identity. Something in the path that is not a regular file, such as a folder, is not a store at all, and writes there still fail; I won't move a directory around.

The new unit tests should pin down three things. First, damaged bytes read as nothing: both the `gc_player_id` and `UsedGameCenter` lines in that same file must stay hidden, not just the bad line. Second, the write succeeds, and ".bad" holds the exact original bytes. That covers both the 39-byte NUL case and a file over 1 MiB. Third, the new file holds only the freshly written lines. For the layering test, writes through the layer must land in "data/UserDefaults.txt", creating the missing folder. `settings.SetString` must return false. Both "settings" and an unrelated "settings.tmp" must be byte-for-byte unchanged afterwards. And `UsedGameCenter` must read "false" from the settings even though the store now says "true".

Elsewhere, the fuzz target for the user-defaults file gains two checks. Reading a fuzzed file read-only must never change it. A NUL in the input must leave an exact ".bad" copy. The program-level test should show that a symlinked settings file keeps its link, its 0644 mode and its contents. It should also show that, once a store damaged by a NUL is set aside, the game keeps a new player id in a good store.

The startup wiring also still needs a look. It should build the read-only settings from the desktop settings path and the writable store under the saved-data folder, using the name `UserDefaultsFileName`. Then whatever currently receives the single defaults object, probably the game-service backend, should get the layered one instead. I also need to check whether the settings reader itself relies on that old object's writes.